Books can be exported to PDF and Word, but there is no way to get an EPUB for e-readers. Please add an EPUB export next to the others in File › Export. It should optionally embed the book's fonts, and cancelling at any step must write nothing.

Today `build_menus` gives the Export submenu two entries: "Export &PDF…", which has Ctrl+Shift+E, and "Microsoft Word (.docx)…", which has no shortcut. I will add an "EPUB…" entry right after the Word one, also without a shortcut, wired to a new `export_epub()` on `MainWindow`. That handler lives with the other export code. It shows a small options dialog with a font-embedding checkbox, proposes a file name from the manifest title, writes from `session->snapshot()`, reports to `save_status`, and opens the result. Tests find commands by their label text, so "EPUB…" has to stay exact.

In the constructor I also create the `ReaderSetup` member right after `build_menus()`. It takes the window, so it probably expects the menus to exist already. I still need to check whether it interacts with the author-tools menu pruning that follows. Tests should cover three things. A full export should produce a zip whose first entry is `mimetype` and that contains the typed text and fonts under `OEBPS/fonts/`. The session should stay dirty. Cancelling either the options dialog or the file name dialog should leave no files behind.